After jumping to a frame, a step to the adjacent frame on the side opposite the direction of travel still converts the image on the caller's thread, while a step onto the frame the feeder already prepared costs nothing. Stepping either way right after a seek should come free, and a test should prove it.

The feeder's warm pass only converts the frame at `at + direction`, keeping it in `m_ahead`. After a seek the user may step either way, so the frame the other way is converted on the caller's thread. When the jump goes backwards, the source decodes behind the new position, and the frame after it is among the first it decodes. I want the worker to convert that frame into a second slot so that a later fetch takes it from there. For this the test fixture needs a knob, `backDecodesNextFirst`, that makes the backward `prefetch` keep `at + 1` at once. It also needs a shared `uiConversions` counter that `FakePicture::toImage` bumps only on the UI thread. The counter is a shared_ptr because the pictures may outlive the call that made them.

The test seeks back to 5 and waits until two backward prefetches from 5 are recorded, the one stopped once 6 is kept plus the normal one. Then it steps to 6 and checks that the position is 6 and the counter has not moved. The fixture flag is reset afterwards so that the later steps in the same test behave as before.